When the data directory path contains non-ASCII characters (for example a Windows user name with accents), the app fails to open or record its data directory correctly. The database path and the stored active data directory should be handled as UTF-8 on every platform.

Right now ServiceApp's constructor turns dataDir_ into a string with path::string() twice. Once is for settings_->setActiveDataDir, and once is for the path handed to Database for quillora.db. On Windows, string() converts the native wide path through the active code page, not UTF-8. So a directory with characters outside that code page gets mangled, or the conversion throws. SQLite reads file names as UTF-8 on every system, so Database gets a wrong name. The settings store probably also expects UTF-8 text. I'll call the conversion helper from platform/native_path.h, pathToUtf8, in both places. I won't use u8string(), because its return type changes to std::u8string in C++20 and would need casting at each call site. I'll add a comment saying SQLite wants UTF-8.

The helper itself still needs a look. It should convert wide paths to UTF-8 on Windows and pass bytes through on POSIX. Any other place that calls .string() on a path for SQLite or settings should probably get the same treatment. A test should create a data directory with a non-ASCII name and check two things: that the database file lands inside it, and that the stored active data directory round-trips back to the same path.